The random-number tests are heavier than they need to be. The seed-magnitude check is a parameterized suite that expands into eleven separate test cases with its own fixture class, and it pulls in an extra header only to build its parameter pairs. The published-values test repeats six near-identical assertions. I want the same facts checked (published values for seeds -1 and -12345, and equal sequences for seeds of the same reduced magnitude, including re-seeding) in plain, compact fixture tests, so they stay easy to read and cheap to build, matching the trimming going on in the other test files.

Right now PublishedValues draws three values from seed -1 and three from seed -12345, then checks each one with its own EXPECT_NEAR against a literal, all at 1e-12. The seed check is a separate class, SeedMagnitude, deriving from both RandomTest and WithParamInterface over std::pair of int32. Its one TEST_P is instantiated through INSTANTIATE_TEST_SUITE_P with eleven pairs. Each pair compares twenty values from the seed with twenty from the seed it should match. For negative seeds it first runs sequence(-777, 3) and then compares again, passing false as the third argument, which probably means the generator is not reset first.

None of this is wrong. It costs a second fixture type, a parameter type, the <utility> include, and eleven registered test names for one property. I am trimming test scaffolding across the suite. The errors test, for instance, is dropping <filesystem> for ::testing::TempDir and std::remove. So I want this file to say the same things more directly.

For the published values I put the expected numbers into a two-by-three array, one row per seed, and loop over the index, checking both sequences at each position. The literals and the 1e-12 tolerance stay exactly as they are. Only the repetition goes.

For the seed magnitudes I turn the suite into one TEST_F on RandomTest with a local int32 array of pairs and a structured-binding loop. That takes away the need for std::pair, so <utility> can go. A plain TEST_F reports every failing pair together in one test, not as separate named cases. To keep failures easy to read I wrap each iteration in SCOPED_TRACE(seed), so a mismatch names the seed that caused it. The eleven pairs must carry over unchanged. They cover the sign flip both ways, -1 against 1, the largest magnitude below the modulus (161803398), seeds that reduce to 0 and to 1, and the 32-bit extremes. kMin maps to 44039461 because its magnitude is taken in 64 bits, while kMax and -kMax map to 44039460. kMin and kMax have to be declared before this test now, and they stay where ValuesAreMultiplesOfOneBillionthBelowOne also uses them.

In the re-seeding branch I drop the sequence(-777, 3) step. By the time that branch runs, the generator has just produced sequence(seed, 20), so it is already seeded and moved on. Calling sequence(seed, 20, false) still tests that a negative seed fully re-seeds a generator in use. The only loss is that the state before re-seeding now comes from the same seed, not from another one. I accept that, since the loop already moves the state through many seeds. The order of entries matters slightly now, because all iterations share one fixture instance. That is probably harmless, since every comparison either re-seeds with a negative value or depends on the fixture's sequence helper. I'll check how sequence treats a non-negative seed with the default third argument before relying on it.

The tests should still pin down the six published values to 1e-12, and bit-for-bit equality of twenty-value sequences across every same-magnitude pair. For every negative seed they should also pin down that re-seeding an already-running generator reproduces the fresh sequence. The comment about 64-bit reduction stays above the new test, because it explains the kMin entry.